Two layout-editing behaviours are wrong. When the cursor's view line lies beyond the layout, relayout pulls it back to the first view line instead of the end of the document. And after moving right by more than a line's worth, a range selection from b to the line break leaves out c, which sits between them. Clamping should land on the last sign of the last view line, and a selection should hold every sign between its two ends.

The current tests encode both faults. In CursorIsClampedWhenItsViewLineShrinks, a cursor set to line 5, offset 9 is expected to come back as line 0, offset 2. That is the end of the first view line, not the end of the layout, so the clamp uses the wrong line. In CuttingARangeAcrossViewLinesEmptiesTheClipboardRange, cursorRight(10) from offset 1 is expected to select only b and the line break at buffer.line(0)->at(3). The c between them is skipped, so copying or cutting that range would silently drop a sign. I want the expectations to describe the right behaviour: cursorLine 1 and cursorOffset 0 for the out-of-range case, and the selection b, c and the break for the move.

The clamp should first bound the line index to the last view line and then bound the offset within that line, rather than falling back to line 0. The selection should be built from every sign between anchor and moving end, not from the endpoints alone. The layout code behind layout(), cursorRight and selectedSigns still needs a look to confirm where each fault lives. I also have to check that the clipboard assertions that follow still hold once c is part of the copy. The new Diagnostics include is probably for a diag-related check elsewhere in this file, which I need to confirm. The tests should pin down the exact clamped line and offset and the full ordered list of selected signs.